Moving a view box by the editor's view offset is written out by hand in two places. One copy leaves empty and unbounded boxes alone; the other always changes the bounds. I want one shared behaviour so both paths treat such boxes the same way.

Today `Shifted` copies the box and adds `ViewOffsetX`/`ViewOffsetY` to all four bounds, unless the box is `Empty` or `Unbounded`. `ListShapesAt` does the reverse move on `area` field by field. It has no such guard, although it already returns early when `area.Empty` is set. If `AreaOfPixels` can return an unbounded box, it probably gets its bounds changed needlessly. I plan to give `ViewBox` a const member, next to `Grow`, that returns a copy moved by (dx, dy) and leaves empty or unbounded boxes as they are. I'll declare it in the header with a short comment. Exposing `Shifted` instead would tie the helper to `EditorState` and only add offsets, while the shape lookup needs to subtract them.

`Shifted` then becomes a one-liner. `ListShapesAt` passes the negated offsets straight to `index.Meeting`. Tests should check three things. Empty and unbounded boxes must come back with their flags and bounds unchanged. A normal box must shift all four bounds, including by negative amounts. Shape listing must find the same shapes when the view offset is nonzero.